Several source files each define their own file-local helper called isBlank, and each one means something different. One counts only space and tab, one counts every byte up to and including space, and one counts space, tab, CR and LF. A reader who meets isBlank in one file can easily assume the meaning from another. Each helper should be renamed so its name says what it actually accepts, with no change in behaviour.

In this file isBlank accepts only ' ' and '\t'. ReadPbnDeal uses it to trim both ends of the deal text and to find the space-separated hand fields after the "N:" prefix. The same name appears in the other helpers with wider sets. The trim helper accepts any byte up to ' '. The XML reader adds '\r' and '\n'. The comma-text splitter also accepts every control byte, NUL included. Because each one sits in an anonymous namespace or is file-static, nothing clashes at link time, but the shared name misleads anyone reading across files. Here I rename it to isSpaceOrTab, which states exactly what it matches. I do not pull all of these into one shared predicate, because their sets really do differ and merging them would change parsing.

The rename covers all four call sites in ReadPbnDeal: leading trim, trailing trim, skipping blanks between fields, and finding where a field ends. Behaviour stays the same. A deal with a trailing '\r' still keeps that byte, since CR is not space or tab. Existing tests should pass untouched. If one is added, it should check that tabs separate hands and that CR is not trimmed.